The display name of an indexed fake property is built by concatenating the getter name with a parenthesised index through several temporary strings. Build it in a clearer, single formatting step. The output must not change: "getter(index)" when an index is set, and "getter()" otherwise.

The FakePropertyMeta constructor sets displayName_ by appending to getterName_ either "(" + std::to_string(index_) + ")" or "()", depending on whether index_ >= 0. The indexed branch chains several temporary std::string concatenations, which is clumsy to read and allocates more than needed. I want a single formatted expression for the indexed case. Since the file already builds messages with string concatenation, I could keep doing that. I'll pull in fmt instead, so fmt::format("{}({})", getterName_, index_) states the shape directly. The non-indexed case stays as getterName_ + "()", because there is nothing to format there.

The condition must stay exactly index_ >= 0, so index 0 still produces "name(0)". Negative indices still produce "name()". The project probably already links fmt, but I still need to confirm it is available to this target. A test should check the display name for an index of 0, a positive index, and no index.